Several lines in the main-window test file run past the project's line-length limit. These include the long `QTest::newRow` rows in the data functions, the `QCOMPARE` calls in the tab-order test, the expected-message call, the About-window text checks, and the posted key event in the close-with-Yes child. They are hard to read side by side, and they show up as noise whenever the formatter is run. Reflow them so every line fits the limit and matches the style used in the other test files. No test may change meaning, row name, or outcome.

The test file for the main window builds most of its cases from data tables. In `serialEditing_data` and `calculateKeys_data`, each `QTest::newRow` call names the row and then streams every column onto the same line. When the row name is descriptive, that line runs well past the width the rest of the project keeps to. The same thing happens in other places: the two `QCOMPARE` loops in `tabOrderGoesRound`, the `responder.expectMessage` call in `messageBoxes`, the range-for over the three About labels, the `QStringList` comparison at the end of `aboutOpensAfreshEachTime`, the `QVERIFY2` in `unexpectedBoxFailsInsteadOfHanging`, and the `postEvent` call in `closeWithYesChild`. There is no functional fault here. It is purely a layout problem that makes these lines awkward to scan and to diff.

I want the result to look like what the formatter produces in the sibling test files that are being reflowed along with this one. For a data row that does not fit, the row name stays on the `newRow` line. The stream of column values moves to the next line, indented one level, and starts with `<<`. That keeps each row's name readable at the left margin and groups its values visually.

Rows that already fit stay on one line, such as "a lone 0 stays 0" and "Alt+C runs Calculate". I don't force a uniform two-line shape on them, because the formatter wouldn't either. Splitting them would create churn for no gain.

Function calls break after the open parenthesis or after a comma, with continuation arguments aligned under the first argument:
- The `QCOMPARE` calls break after the first argument.
- `expectMessage` keeps its second argument aligned under the first.
- `postEvent` and `contains` break right after the parenthesis, so the whole argument list moves to an indented line.
- The range-for breaks after the colon, so the braced list of `AboutControl` values gets its own line.

The extra parentheses around the `QStringList{...}` inside `QCOMPARE` have to stay. They are what stops the macro from treating the list's commas as argument separators, so reflowing must not drop them.

I won't split any string literal. Row names are what QTest prints and what someone passes on the command line to run a single case, so they must stay byte-for-byte the same. Literals such as "unexpected QMessageBox \"Invalid Serial Number\"" or the application title are what a reader greps for. Breaking them into adjacent literals would compile to the same text, but it would hurt searchability and look odd. Where a literal is itself long, I break around it instead of through it.

Nothing else in the logic moves:
- The order of streamed values has to match the `addColumn` declarations exactly.
- The expected strings and caret positions are unchanged.
- The lambda bodies in `closeWithYesChild` keep their statements in the same order.

In particular, the Enter posted before the Yes click has to remain before the click. It would only matter if it were reordered, but it is worth keeping an eye on while touching that line.

No new test is needed, because the behaviour under test doesn't change. The check that matters is twofold. First, the suite should still build and list the same row names for every data function. Second, running the formatter over the file afterwards should leave it untouched, which shows the layout is stable and won't be rewritten again on the next pass.